The quickset pool code, like several other driver files, allocates its attribute objects with `new (std::nothrow)` directly. Non-throwing allocations should all go through the project's common no-throw tag from the shared RW support header. That keeps them consistent across the driver, and any later change to how failed allocations behave then happens in one place.

In this file, `CaptureQuickset` appends a fresh `GStringAttribute` name when `ReplaceDirectChild` finds none to replace. `GQuicksetPoolFeature::Save` recreates a missing or damaged pool as a new `GAttributeComposite`. Both use `new (std::nothrow)`. Save already checks the pool for null after reset and returns false. In CaptureQuickset the result goes straight to `AddChild`, so `AddChild` probably needs to tolerate a null argument; that is worth a look. The extension manager, UI manager and media code have the same pattern, and I am converting them together. A per-file wrapper or a local alias would only scatter the convention again.

I include "foundation/rw/support.h" and swap in `kRWNoThrow` at both call sites. The null check after the pool allocation in Save stays as it is. That only holds if `kRWNoThrow` really selects a placement new that returns null on failure, as `std::nothrow` does. I need to confirm that in the header. If it is plain `std::nothrow_t`, behaviour is unchanged. A test should pin down that Save still returns false, and does not throw, when the pool allocation fails.